When several consoles copy into the same SMB destination, replacing files goes wrong in a few ways. Old files stepped aside as "~vto…" are never cleaned up, so they pile up. Setting attributes or times on a file that another client is deleting fails with a confusing error instead of "file not found". Opening such a file reports it as missing when it is really busy. Putting an old file back fails at once if its name is briefly busy. Copies running side by side should each finish cleanly, and leftovers from finished runs should go.

Today, when the move replaces an existing destination, it first renames the old file aside to "~vto" plus eight random hex digits plus ".tmp". Nothing in that name links it to the run that made it. ListDestination therefore cannot tell an aside left by a crashed earlier run from one that a live copy still needs, so it keeps every "~vto" name. They build up without end. I want the aside name to carry the run's mark, so the listing can treat asides the way it treats "~vt" temporaries: keep this run's and clear the rest.

The temporary being moved into place already carries the mark. When its name is 15 characters long and IsCopyTemporaryName accepts it, I take the four characters after "~vt" from it. The aside name is then "~vto", those four characters, four random hex digits and ".tmp". That is 16 characters, the same length as today. If the source is not one of our temporaries, or the path has no parts, four random digits stand in for the mark, and a later run will see that aside as a leftover. Because the mark now sits one place later, IsCopyTemporaryOfThisRun has to look at offset 4 for 16-character names and offset 3 otherwise. ListDestination can then drop its blanket exemption for 'o' and rely on that check alone.

Clearing other runs' asides creates a new race. One console's job may be removing a "~vto" name, or the file it names, while another client is still touching it. On this backend a file in that state fails stat, setxattr and utimes with EINVAL. FailMissing does not turn that into "not found", so SetAttributes and SetTimes report something misleading. I want a small helper that maps EINVAL on a non-empty path to ERROR_FILE_NOT_FOUND and passes everything else to FailMissing. The share root, with empty parts, keeps its current mapping. I use the helper only in those two calls. For a failed open, the final else branch should go through FailInUse rather than FailMissing. FailInUse ends in FailMissing anyway, and I expect it also reports busy statuses as in use, but that mapping still needs a look.

The rollback in the replace path also needs care. If the temporary could not move in, the aside goes back to its old name. Right now a single failed rename-back leaves it where it is. The aside is removed only when both the rename-back and the move failed with EEXIST. I want to retry the rename-back while it fails with EINVAL or EBUSY, every 50 ms until 2000 ms have passed, because another client may still be settling that name. After that, EEXIST alone is enough to remove the aside: something else now holds the place, and the old data is no longer the file at that name. The move's own error is reported as before.

I considered widening FailMissing to treat EINVAL as missing everywhere. FailInUse probably relies on the current mapping, and opening a name that is being replaced is a busy case rather than a missing one, so a separate helper is narrower. A fixed retry budget also keeps a stuck server from holding the job for long.

Tests should check several things. An aside made from a marked 15-character temporary has 16 characters, starts with "~vto" and is recognised by IsCopyTemporaryOfThisRun. An aside made from an unmarked name is not recognised. An EINVAL from SetAttributes or SetTimes on a file yields ERROR_FILE_NOT_FOUND. The rename-back retries on EBUSY and removes the aside on EEXIST even when the move failed for another reason.